The engine's inner loops call the combined complex quotient-and-product kernel even where only the quotient or only the product is wanted, so they pay for divisions or multiplications whose results are discarded. They should do only the work they need and still produce bit-identical results.

Today the helpers product and quotient each build a full QuotientProduct through complexQuotientProduct and then keep half of it. The per-order reciprocal for dXiY does the same. The cost is a denominator and two divisions thrown away on every product, plus two multiply-add pairs on every quotient, inside the per-term loop. I'll add two inline halves next to complexQuotientProduct in the header, complexQuotient and complexProduct. Each must perform the same operations on the same operands in the same order as the full kernel, so the bits do not move. That is why I'm not reaching for std::complex or a rescaled division. The header comment on complexQuotientProduct already admits overflow beyond about 1e154, and the halves keep that behaviour on purpose.

The callers in the coated-sphere code then switch to the halves: product, quotient, crossDifference and the upward log-derivative steps. That code probably has other call sites that need a look. A test should sweep random operands together with zeros of both signs, infinities, subnormals and a NaN, and check with memcmp that each half matches its field of the full call exactly. NaN sign is unspecified where NaNs of opposite sign meet, so the test should feed only the one NaN that invalid operations themselves produce.